Drawing a frame currently also switches the music's noise unit, and every caller has to clear the frame to black before drawing. Frame composition should be a pure picture step that starts from black itself, with the noise switching done separately by the main loop, so tests can render frames without touching audio.

Today the loop in runIntro clears frame.pixels with memset and then calls composeFrame. The noise unit is switched somewhere inside that frame path, probably within the main part's drawing, because the existing noise test drives it by composing frames. That ties audio state to rendering: any caller that only wants pixels also toggles the sound. It also leaves clearing to the caller, which the timeline tests and any other composer must remember to do. I am moving the clear into composeFrame and pulling the noise decision out into its own call, switchNoiseUnit(elapsedMs), which the loop makes right after composing. That means dropping the memset and <cstring> here, including the new noise header, and taking bitmap_font from render/ now that it has moved.

The main-part behaviour must not change. From the main part on, every pass sets the unit to the interlude state in either direction, so whatever state was left over gets corrected by the next pass. The opening must leave the unit alone, and that includes the boundary at openingLengthMs. The tests should pin both. The timeline tests should fill the frame with garbage before composing to prove composeFrame really starts from black.